The satellite view does not redraw when only the satellite's attitude changes. If the field and coil values and the simulation time stay the same, a new orientation never appears on screen. The view should update whenever the attitude differs from what is currently displayed.

Right now `SatelliteView::refresh()` takes `scene_state_now()` and returns early when several things all match what is displayed. Those are the simulated flag, the simulation time in milliseconds (or -1 when simulation is off), and every component of `field_gauss` and `coil`. `attitude` is not part of that check. So a scene where only the quaternion moves counts as "same", and `state_` keeps the old orientation. Probably this bites most when simulation is off or paused, because then `sim_ms` does not change either.

The fix is to compare all four quaternion components, w, x, y and z, against `state_.attitude` as part of the early-return condition. While doing that, I want a small local lambda for the Vec3 equality, so the field and coil comparisons stop being a long chain of component tests. I am keeping exact equality rather than adding a tolerance, to match how the other fields are already compared. A test should hold everything else fixed, change only the attitude, and check that `state_` picks up the new attitude. It should also check that an identical attitude still takes the early return.